The key-filter test file does not match the project's formatting style. The access specifier in the recording host sits at column zero, one test assertion runs past the line-length limit, and the navigation-case table has uneven column padding. Bring the file in line with the style the formatter enforces so formatter checks pass and later diffs stay free of whitespace noise. Do not change any behaviour.

The test file is correct, but its layout is not what the formatter produces. RecordingHost writes "public:" flush left, while the formatter wants access specifiers indented two spaces. The same indent shows up in the KeyFilterHost declaration and in the new service-side filter host. In the F12 press-and-release test, the EXPECT_EQ line is too long and needs to wrap after R::Eat, with the FilterKey call aligned under it. The cases array in NavigationKeyClasses needs its column padding adjusted, for example after the Home entry, so the formatter's alignment stays stable.

This is whitespace only. I won't touch the case values, the expected classes or the test logic, so the tests keep checking the same things: that PgUp, Home, Left and Up map to class 1, that PgDn, End, Right and Down map to 2, that Del and A map to 0, and that F12 is eaten in every phase and posts a single toggle. The real check is that running the formatter over the file afterwards leaves it unchanged and that the tests still pass. Neighbouring headers, such as the VkNamed table and the KeyStroke comment, are being reformatted to the same style, so the whole tree comes out consistent.